The stream front-end runs a separate reader thread that pushes standard input into the keyboard store. It waits for room, and at end of input it waits for the routine to be starved of keys. This is fragile. Instead, the routine should read standard input itself, only when it needs a key, so no byte of a file is lost and no second thread is needed. The end of input should still act as closing the window, once every earlier code has been used.

Today a reader thread decodes standard input and calls TextConsole::feed_codes, which blocks in push_all_waiting until there is room. It gives up once shutdown_started() is true. At end of input it calls wait_until_starved before request_stop. That is a lot of cross-thread handoff to keep the routine fed. The reader also has to be detached and can stay blocked in a read. I'm replacing this with a KeySource that the store reads on the consumer's own thread whenever pop_waiting finds nothing waiting. take_keys_from(source) registers it, with request_stop as the end action.

With this, feed_code and feed_codes go away. So does the StopRequest test that filled the store to capacity and checked that a blocked feed_code gives up on request_stop. That behaviour no longer exists on the console. push_waiting stays, for tests only. New tests should cover three things. Codes should come from the source only when none waits. The source's end should trigger the stop exactly once, after earlier codes are used. request_stop should interrupt a source blocked in next().